Starting thesaro with a single word behaves poorly. A mistyped word such as "help" starts the desktop and tries to open a project that doesn't exist, instead of telling me on the command line. A project whose name starts with "-" can be neither opened nor named to a command cleanly. "new" accepts "--title" only in one fixed position. A relative project path handed over by the desktop is kept as typed, although it is remembered in recent files and used after the current folder changes. Only real project files should start the desktop, bad arguments should fail with status 2 and a clear message, and "--" should allow dash-named files.

Today `isDesktopRequest` treats no arguments, or one argument that doesn't start with "-" and isn't a command name, as a desktop start. It never checks that the word names a file, so "thesaro help" opens the GUI with "help" as the project path. `main` then passes `args[1]` unchanged to `setProjectPath`, so a relative path is stored relative. For commands, `run` only counts the remaining arguments against `minArgs`/`maxArgs` and hands them over. `newProject` then requires exactly three arguments with "--title" in the middle. Nothing rejects an unknown option, and nothing lets a dash-named file be given explicitly.

My plan is to replace the boolean with `desktopProject`, which returns an optional path. An empty string means a plain start with no project. An absolute path means open this file. No value means the command line handles the arguments. The word can be a lone argument not starting with "-", or the second of exactly "--" and a name. It has to be an existing file (`QFileInfo::isFile`), and I return `absoluteFilePath()`, so `main` no longer depends on the working directory. A lone word that matches a command stays a command even if a file has that name. After "--" the word is taken as a project, because that is what "--" says. `main` switches to `project->isEmpty()` instead of `args.size() == 2`. I also make `setProjectPath` store the absolute path, keeping an empty path empty, so every caller gets the same behaviour.

For commands, I could keep the per-command checks and let each function parse its own arguments, but then "--" and unknown options would be handled differently in each command. Instead, one `runCommand` loop walks the arguments once. "--" ends options. "--title" is accepted only for commands that declare they take a title. Any other argument that starts with "-" and is longer than one character is rejected as "unknown option for NAME: ARG". A bare "-" stays an ordinary argument. The title is appended after the positional arguments, so `newProject` simply reads `args[0]` and `args[1]`. The "new" entry in `kCommands` becomes one positional argument plus a title, and its usage message keeps the "needs PROJECT.tdb --title TITLE" wording.

Edge cases need care. The value after "--title" is taken as is, even if it starts with "-", so a title like "-draft" works. A trailing "--title" with nothing after it is reported as a usage error. If "--title" appears twice, the last one wins. After "--", "--title" is an ordinary argument, so it counts against the argument limits. When `run` sees a single word that is neither a command nor an existing file, it now says "no such project file or command" instead of the generic unknown-arguments text. The same applies to "--" followed by a missing name. The usage text should explain "--" and say that wrong arguments exit with status 2, which `usage` probably already returns.

There is one behaviour change for existing calls. "backup -x.tdb" used to run backup on "-x.tdb". Now it is refused and needs "backup -- -x.tdb". I think that is the right trade, and the usage line documents it. I also still need to check the header declaration and any other callers of `isDesktopRequest`.

Tests should cover `desktopProject` directly in a temporary folder that holds "essay.tdb", "-x.tdb" and a project file named "backup". No arguments should give an empty string. "essay.tdb" should give the absolute path. "-- -x.tdb" should give the absolute path. "-x.tdb" alone, "help" and "backup" should all give no value. Process tests should check the exit status 2 and the messages for "help", "backup -x.tdb" and "new x.tdb" without a title. The process helper needs a working-directory parameter so that relative names resolve predictably.